Several lines in the test sources run past the project's column limit. Examples are the xwininfo size queries, the long string concatenation that builds the far-away data, and the pixel-comparison loop. Reflow them so the code matches the formatter's style and reads cleanly, with no change in behaviour.

In CaptureWindow, the call to RunWithDisplay puts the display, the whole xwininfo-and-awk pipeline and the status pointer on one line, and that line is far too wide. The test files have the same problem. The awk size queries sit inline, FarData concatenates three coordinates on one line, and the Scale2 check puts the inner x loop and its pixel comparison on the same line as the for. None of this is a bug. It is only the formatting that the project's formatter would probably produce differently.

I'll break each one where the formatter would: after the opening parenthesis or the assignment, at a + in the concatenation, and by putting the loop body on its own line. I won't pull the shell command out into a variable or helper. That would be a real edit, and this is meant to be layout only. The string literals, including the escaped quotes and the awk program, have to stay byte-for-byte the same. The existing tests, such as the 640x480 and 1280x960 size checks and the pixel comparison, should pass unchanged. That is the only check that matters here.